Control bars cannot tell when the pointer leaves them. That leaves toolbar fly-by prompts in the status bar, and button tips, stuck after the pointer moves away. Windows need a way to ask for a single notice when the pointer leaves their client area, as TrackMouseEvent does on Win32.

The input header declares cursor calls such as SetCursorPos, SetCursor and GetCursor, but nothing lets a window register for WM_MOUSELEAVE. The control bar's new hover handling needs that notice. It sets the fly-by prompt and the shared tip tool from pointer moves, and it must clear both once the pointer goes elsewhere. So I am declaring TrackMouseEvent with the Win32 layout of TRACKMOUSEEVENT: cbSize, dwFlags, hwndTrack and dwHoverTime. The TME_LEAVE and TME_CANCEL values match Win32, so code ported from Win32 compiles unchanged. I support only the leave flag, not hover, because the bar needs nothing more.

The implementation keeps one tracked window. Mouse routing posts a single WM_MOUSELEAVE when client messages start going to another window or to none. Capture keeps the messages with the tracked window, so no leave fires under capture. Several edge cases need care. A request made while the pointer is already outside reports the leave at once. A cancel clears tracking only if it names the tracked window. A new request for a different window first posts the leave to the old one. A bad cbSize, a missing TME_LEAVE or an invalid window makes the call fail. Tests should check that the leave arrives once and only for the window that asked, that it arrives immediately when requested from outside, that a cancel suppresses it, and that a null window is rejected.